When a user presses the platform's Undo or Cut shortcut in an edit control, the control should behave as if it received EM_UNDO or WM_CUT. A CEdit subclass that handles these in its message map should see each keystroke, as it would on Windows. Password-style edits must follow the same rules. Undo should bring back the text that a replaced selection overwrote, and the box must never end up empty. Redo should leave the text alone, because an edit control has only one level of undo. Today, applications that hook these messages miss the keyboard path.

The emulated edit sits on a Qt line edit. My guess is that the Qt widget's own key handling consumes the standard Undo, Redo and Cut shortcuts. If so, the edit's text changes, but nothing passes through the CWnd message dispatch. A subclass that handles EM_UNDO or WM_CUT with ON_MESSAGE never hears about it. That breaks code that counts, vetoes or augments these operations, which Win32 applications rely on.

Password mode is the risky case. Qt probably turns off undo for password echo and may treat editing differently. The Win32 contract is different: ReplaceSel with bCanUndo set to TRUE makes the replacement undoable, and EM_UNDO swaps it back. So the key handler should not rely on the Qt widget's undo stack. It should send EM_UNDO or WM_CUT to the window. The default handling behind those messages, reached through Default(), then does the real work using the edit's own single-level undo record. That is the same path that ReplaceSel already feeds. This keeps one implementation for the key path and the message path, instead of patching Qt's password-mode behaviour. Redo has no Win32 equivalent. Swallowing it is probably better than letting Qt apply its own redo, which could put the text out of step with our undo record.

The key event handling for the edit's client widget needs a look. It should compare incoming key presses against QKeySequence::Undo, Redo and Cut, and intercept them before the line edit sees them. Whether cut on a password edit should actually remove text is a separate matter. The test only asserts that the message arrives, and I won't widen that.

The test creates a CEdit subclass with ES_PASSWORD that counts EM_UNDO and WM_CUT in its message map. It sets the text to "secret", selects all, and replaces the selection undoably with "new". It then sends key events built from the platform's standard sequences to the client widget. It checks that pressing Undo increments the undo count and restores "secret". It checks that Redo keeps "secret". After SetSel(0, 2), it checks that Cut reaches the handler exactly once.